Every GUI benchmark program repeats the same startup and teardown by hand: defaulting Qt to the offscreen platform, setting up Google Benchmark, running with a ratio reporter and returning 0 no matter what happened. The copies are already drifting apart. One shared way to do this is wanted, with each program's exit status reflecting the actual run.

Right now this drag benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. After building the window it calls benchmark::Initialize, builds a TRatioReporter mapping BM_DragButton to BM_MovePlainWidget, runs, shuts down and returns 0. Several other benchmark mains have the same block, some passing a true second argument to the reporter. The loader and the skin checker also share an identical glibc mallopt pair. I'll move all of this into a shared support header. It will have a helper for the offscreen default, one for the malloc thresholds, and one that takes argc, argv, the ratio pairs and the optional flag, then returns a status.

Returning a status instead of exiting matters for the picture benchmark, which must still print peak ratios after the table. Its mallopt value is different, so it keeps its own. The paint benchmark runs benchmark setup itself and only takes the offscreen helper. A test should check three things: an externally set QT_QPA_PLATFORM is still respected, ratios still print for each pair, and a failed run probably no longer exits 0.